Every list screen in the shell builds around PagedList by wiring its own pieces through several setter callbacks: a filter-fields function, a footer, a detail factory, search placeholders and date visibility. Each view also hand-codes its status tables and its toolbar extras. Screens differ in small ways, and common needs are missing. There are no combo or chip filters, no row icon actions, and no Enter, double-click or Delete handling. There is no tick selection with bulk actions, no export, no unpaged or client-paged answers, no debounced search, and the detail panel does not survive a reload. Each list screen should instead be declared in one description, and the list should build the whole screen from it consistently.

Today PagedList takes a PagedListOptions (texts, rowsField, a Paging of LimitOffset, PageLimit or Limit, tabs, a Search mode, dateRange), a column list and a Fetch closure. The rest comes through setFilterFields, setFooter, setDetail, setSearchPlaceholder and setDatesShown. The request gets paging and search, and the view's callback appends the tab and date fields. Each view carries its own glue, and SalesOrdersView even spells out its status labels and colours letter by letter. Anything a screen needs beyond that, such as a combo, a row button or a selection, has nowhere to go.

I want one declarative description, ListSpec, in its own header, and PagedList built from it plus the CommandCatalogue. Filter tabs carry their own request fields, so tab-to-field glue disappears. Combo filters send a field unless the chosen value is empty. Chips add fields while on. Row actions are drawn icons, painted by a ListDelegate rather than one widget per row. Bulk actions receive the ticked ids in tick order. The footer gets a context holding the model, the total, the last answer's data and all held rows. The Fetch signature now receives the catalogue, so a spec can be a plain value built anywhere. I prefer this to adding more setters, because the setters already show the problem: each new need means another callback and more boilerplate in every view.

Paging grows two modes, Unpaged and ClientPaged. Both keep the whole answer in m_allRows. ClientPaged slices pages locally through showClientPage, and serverPaged() distinguishes them when the request is built. Views whose rows come from elsewhere can use feedLoading, feed and feedFailure. A refresh or a filter change then emits refreshRequested instead of fetching. A failed feed must keep the previous rows, just as a failed load does.

Selection needs a check column. When the spec is selectable and the first column is not already a Check column, I prepend an empty one and force its kind and centred alignment. The model tracks ids through idField and reports selectionChanged, which drives the selection bar: the page checkbox, the count, the bulk buttons and clear. Keyboard handling goes through an eventFilter. Enter runs the opening action or toggles the detail, and Delete runs the deleting action after the confirmation that names the row. runAction(id, source) gives tests a way in without synthesising clicks on painted icons. The open detail is remembered by row id in m_detailId, so a reload reopens it only while that row still exists.

Search that reloads per keystroke should wait kSearchDelayMs, 300 ms, after the last keystroke, using a single-shot timer. Tests can shorten the wait with setSearchDelayForTesting, and a negative value restores the default. A filter change while the list is hidden marks it stale, and showEvent reloads it. Export uses fetchAll, which walks pages with its own LoadSequence so that a newer export replaces a running one. It reports progress and finally hands over the rows or an error. Columns are fitted to their content once, on the first load.

Every view using PagedList has to move to the spec, SalesOrdersView among them, with a CodeTable replacing its status functions. Tests should pin down several things. The check column is prepended exactly once. A stale answer is ignored, and a failed one keeps the rows and shows the error. The empty text appears only after a successful empty answer. Client paging produces the right slices and "Página {p} de {n}". The detail survives a reload only while its row does. Delete asks for confirmation first, and bulk ids come in tick order. A newer fetchAll cancels the previous one.